Today the lyrics memo gets its text only from the web search and its harvest, which is often slow or finds nothing. We want the window to also get lyrics from a lyrics database at each song start, with a menu item (Ctrl+L) to ask it on demand and a checkable option "Ask the lyrics database at song start" to turn the automatic lookup off. When the answer has timed lyrics, the memo should highlight the line being sung as the song plays, and Ctrl+click on a line should seek there. The bottom bar should say when the wait is the database's.

Right now the window's lyrics side only knows plain text. setLyricsText turns CR LF into LF and fills memo1. The busy label lbusy2 is set directly from the harvest's setBusy callback, and saveLyricsTo takes only a path, so it can only save what the memo holds. There is no place to keep timed lyrics or a current line, and nothing drives a highlight as playback moves.

I plan to keep the parsed timed lyrics in an optional LrcLyrics, and the highlighted line in an optional index. setSyncedLyrics parses the LRC and shows its plain text, one block per line, through setLyricsText. It then clears the document's modified flag and starts following. setLyricsText itself drops any timed state, stops the timer and clears the highlight. That way any ordinary text replacement ends syncing without extra bookkeeping. showsSyncedLyrics counts only when the memo is unmodified, because once the user edits, the lines no longer match their times. The lrctmr timer works out the line at mp().positionMs(). Instead of polling at a fixed rate, it wakes when the next line starts, but at least every 500 ms so a pause or an outside seek is caught soon. A Ctrl+click on a timed line seeks to its time. Because the file may need to keep the LRC rather than the memo text, saveLyricsTo takes the text to write explicitly.

The busy label now has two sources. I keep a flag for each and compose the label in showBusy. The harvest still shows "busy" exactly as before, and the database shows "busy (database)". The database's busy is only shown after a 300 ms delay, so quick answers or refusals don't make the bar flicker at each song start. Clearing is immediate, and showBusy re-reads the flags, so a late singleShot after the wait has ended shows nothing.

The menus gain Lyricsdatabase1 and a checkable Usedatabase1, checked by default. LyricsView gets the database callbacks, including songLengthMs, probably so the lookup can match on duration. Tests should cover several things. A database record with syncedLyrics should show its lines and highlight the right one at a faked position, and untimed lines in the LRC should be handled. Editing should stop the highlight. Plain-only records, the .lrc file and the song's tags should fill the memo. Unchecking the option should keep the database from being asked, and the busy label texts should be checked.